The CUDA template blend test for 16-bit planes only checks that a 16-bit plane gets no logo when the logo has the same 16-bit type, and only through the image path. A Bayer mosaic's planes share logo 0, which is 8-bit, so a 16-bit plane can be handed an 8-bit logo. The test should cover that case, and the texture path as well, so that both paths are confirmed to leave 16-bit output untouched by the logo.

The SixteenBitPlanesCarryNoLogo test builds a 9x17 CV_16UC1 lens image, an identity table, a 4x34 CV_16UC1 logo filled with 9 and an opaque 8-bit alpha. It asserts that imageBlend's output equals the lens image exactly. That covers only the case where the logo matches the plane type. With a Bayer mosaic the planes share logo 0, so a 16-bit plane can receive the 8-bit logo of another plane. The blend must still skip the logo rather than misread an 8-bit buffer as 16-bit data. The texture blend path has the same contract and the test does not exercise it at all.

I will keep a single alpha and loop over the logo types CV_16UC1 and CV_8UC1. For each type I build the logo and assert zero maxAbsDiff for both imageBlend and textureBlend. The point to pin down is exact equality with the input in every combination. If either path does not yet handle a mismatched 8-bit logo, its kernel dispatch will probably need adjusting so that it ignores the logo for 16-bit output whatever the logo's type.